Help in the WallPaper program goes through a Qt-based help service, and the install data location is fixed when the program is built. The program should find its files from where it is actually installed, so a moved install still works, and help should open in the user's web browser.

Right now main builds QtShellFolders from the compile-time PELLIMORE_DATA_DIR macro and hands it to QtHelpService. That ties the data location, and probably the help files, to the path chosen at build time. A copied or relocated install then points at the wrong place. The fix I want is for QtShellFolders to work out its folders at run time, probably from the executable's location, through a default constructor. The tests' fixture can then pass both a data directory and a bin directory explicitly, so they never depend on where the test binary lives.

For help, I am replacing QtHelpService with a BrowserHelpService that also takes the shell. It probably resolves help pages under the data folder and opens them in the default browser, rather than relying on the Qt help machinery. The Platform aggregate keeps the same slots, so nothing else in main has to change. The RecordingHelp test double still stands in for help in the tests. A test should pin down that the shell built with explicit directories reports those directories. It also needs a look at how the runtime-derived paths behave when the expected install layout is missing. I am also adding the ChangerState include to the start-up test.